Putting a file's new content always swaps in a temporary beside it. Where that swap is impossible, the put is refused, even though an ordinary program could simply write the file: another user's file in a sticky folder, a file in an append-only or unwritable folder, a mount point. Meanwhile a file the run itself holds open, such as the append log or an open stream, is swapped out from under that descriptor, which then never sees the new content. Puts should succeed or fail exactly where a normal writer would, and the "could this be placed?" question must give the same answer as the put itself.

Today OsFilePut calls OsFileSame and, if the content differs, OsFileReplace: make a temporary in the folder and rename it over the name. OsFilePlaceable predicts that path with its own checks. It refuses immutable or append-only files and a name something is mounted on. It refuses a folder without write and search access, an append-only folder, and another user's file in a sticky folder unless MayActAsOwner. It also makes an O_TMPFILE to probe for room. This model is tied to rename, so it refuses too much and too little. A read-only file in a writable folder is happily replaced. Another user's file in /tmp-like folders is refused, though opening it for writing would succeed. Neither matches what a program writing the file would meet.

My plan is to derive one answer from an actual open for writing, with three outcomes: refuse, write in place, or replace. OsFileSame already opens the file, so I make it open O_RDWR (falling back to O_WRONLY on EACCES and remembering the file is unreadable), with O_NOFOLLOW and O_NONBLOCK kept. It then reports a plan through an optional out-parameter. When the open fails, the errno decides. EACCES, EPERM (immutable, append-only), EROFS, ETXTBSY and EISDIR refuse. ENOENT depends on whether a file may be made in the folder. ELOOP and anything else fall to replacement, since a link is replaced and never written through. When the open succeeds, statx on the descriptor decides. A non-regular file is replaced. A mount root, or a file the run holds open (checked via HeldOpen on device and inode), is written in place so the holder sees the new content. Otherwise the folder decides: unwritable, append-only, or sticky with neither the file nor the folder ours goes in place, and the rest is replaced. OsFilePlaceable runs the same open and the same rules, with held off, so question and answer agree. The O_TMPFILE room probe and the separate mount and attribute checks go away. The fault hooks stay.

Folder checks repeat for every file in a folder, so I cache the folder's make error, append bit, sticky bit and owner per run in a map under a mutex. Both the producer and the queue's placer ask. I do not hold the lock across the syscalls; emplace keeps the first answer if two race. A folder that is ENOENT is not cached, because the run may create it later. The cache must be cleared at the start of each run, so the write queue calls a forget function in WriteQueueBegin, outside its own lock.

In-place writing needs its own routine: open with O_CREAT|O_TRUNC|O_NOFOLLOW, write everything, note the file system for the flush, and check close. OsFilePut then branches on the plan. Refused notes the error and returns kOsOpenFailed. In place goes through this routine only when MayChange() allows it. Replace keeps OsFileReplace. A new file in an append-only folder is made in place at once, since a temporary could never be renamed away there.

The queue has to carry the plan per job. It fills it from OsFileSame and uses it when placing: refusals fail in their turn, in-place jobs call the rewrite, and holding over applies only to replaced contents. I still need to check the queue's other paths where a job is ready or kept against these states. Streams and the append file must record their inode so HeldOpen can recognise them.

Tests should pin these cases down. Another user's file in a sticky folder is rewritten with its inode kept. A read-only file is refused with EACCES where it used to be replaced. A file open via OsFileAppend sees the new bytes through its descriptor. A symlink at the name is replaced, not followed. A write-only file is never judged the same. OsFilePlaceable and OsFilePut agree on every one of these. A folder created mid-run is asked about afresh, and facts do not leak into the next run.